The pivtool command-line tests should cover web shows the way they cover self-running shows. A show built under an .html name, either from pictures or from an existing show with `--from`, should start with the carried web page and should not be executable. `info` should report it as `kind: web show`. `extract` should return every picture byte for byte, without encryption and under both ciphers, and should reject a wrong password. `extract --overwrite` must still refuse to overwrite the show file itself when that show has an .html name. These checks keep web output from quietly breaking.

The pivtool tests already exercise build, create, info and extract, and `PivtoolCipherTest` runs them under ciphers "1" and "2". Web shows have no coverage here. The one test that protects the show file itself builds only `x.exe` from `pictures/x.exe`. It checks that `extract --overwrite` exits with 5, writes "error 55: ", and leaves the show's bytes unchanged. The same risk applies to an HTML show whose first title matches its own file name, so I will run that block in a loop over "x.exe" and "x.html". The assertions stay the same for both names.

The main addition is a parameterised fixture, `PivtoolWebShowTest`, derived from `PivtoolTest`. Its parameter is a vector of extra words. It is empty for a plain show. For cipher 1 it is `--password-stdin --cipher 1`. For cipher 2 it adds `--kdf-passes 1 --kdf-memory 8` so the key derivation stays cheap in tests. I considered reusing the string parameter of the cipher suite. I rejected it because the plain case needs no password flag at all, and a word list can express that case directly.

Two helpers keep the calls short. `With` inserts the parameter words at position 2, after the command and its output path, for build and create. `WithPassword` appends `--password-stdin` only when the parameter is non-empty. It is for `build --from` and extract, which only need to read the password when the source is encrypted.

The test sets up two pictures. One is a large JPEG of 1200000 bytes, so the payload is far from trivial. The other is a 35-byte GIF. It then builds `web.html` directly from those files. It also creates `s.pvl` and builds `Copy.HTM` from it with `--from`. The upper-case `.HTM` name checks that the extension is recognised regardless of case. For each output the test checks several things:
- The first 15 bytes equal the start of `CarriedWebPage()`.
- The owner-exec bit is clear, because a web page should not be marked executable the way a self-running show is.
- `info` succeeds and prints "kind: web show".
- `info` prints a "player size:" equal to `CarriedPlayer().size()`.

The include of the carried web page header makes `CarriedWebPage()` available. I still need to confirm that `info` really reports the carried player's size for a web show, since the test will rely on that.

Extraction goes into a separate folder per show, named after the show with `.out` appended, using `--to`. When the show is encrypted, the test first tries the password "wrong" and expects exit status 4. It then extracts with "Sésame", whose non-ASCII character is deliberate, and expects status 0. The extracted `a.jpg` must match the source byte for byte. Only the `web.html` output contains `b.gif`, so that comparison runs once after the loop.

The test must pin down that both construction routes start with the carried page and that `info` names the kind. It must also pin down that extraction is lossless and that the wrong-password status is correct in every cipher setting. Other parts of the project probably change alongside this, including the web show format, its reading path in `ShowFile`, and pivtool's choice of output by file extension. These tests only describe the behaviour the command line must show.